On the web build, nothing a test can drive opens a message box the way a run-time error does, from a thread of its own, so box styles and answers go untested in the browser. The test site needs a way to raise one and read its answer.

The web exports here serve the page (web_transcript and the like), but none of them asks a message box. In play, a box comes up when a run-time error asks one from a worker thread, and a keyboard-driven test has no way to bring one up on demand. I want a test-site-only export that starts a std::thread, calls show_message_box with an "Unhandled Error #5" title and the style the caller passes, and so mirrors the real path, worker thread included. The answer has to get back to the page, and the DOM belongs to the main thread, so I post it there with MAIN_THREAD_ASYNC_EM_ASM into document.body.dataset.boxAnswer. Asking from the main thread itself would not test the real path. I detach the thread, since the export must return at once while the box waits.

I gate it on NIGHTLEDGER_WEB_TEST_SITE and fold the clock-rate test flag into that same macro, so one flag marks the test build. A test should call the export with each MessageBoxStyle, answer the box, and check that data-box-answer holds the matching MessageBoxResult as a number.